Sorting a center list by its key column compares full key strings, and each item carries its key as a separately built string. With large lists this is slow and wastes memory. Rows should instead keep the ID and an optional pending marker, with the key text produced only when it is displayed. Sorting by key or ID should compare precomputed integers wherever they settle the order, and fall back to text comparison otherwise. A move must still add the marker to an unmarked center and drop it from a marked one. Key formatting and the moved-key result must not change.

Today `formatKey` builds a QString from an ID. It writes an optional '-', left-pads the digits with zeros up to `KeyDigits` and returns the ID text unchanged when the ID is not a decimal whole number. `movedKey` calls it again and appends the marker only when the old key passes `isNumericKey`. So every moved or loaded center owns a key string, and the model sorts with `QString::compare` on those strings. I want items to hold a numeric ID plus a marker, and to sort on a 64-bit number that follows string order.

The number packs four bits per character, first character in the top nibble, for at most sixteen characters. Code 0 is the end of the text, so a prefix sorts before any longer text. The codes have to rise with the UTF-16 values: '-' gets 1, the digits get 2 through 11, `DeleteMarker` ('D') gets 12 and `InsertMarker` ('N') gets 13. Any other character returns `NoOrder`, which is all ones. No valid text can produce that value, because no nibble ever exceeds 13. Equal numbers only mean that the first sixteen units agree, so callers fall back to text comparison when the numbers tie or either is `NoOrder`.

Building a QString just to compute its order would throw away most of the gain. I'll move the body of `formatKey` into a template `appendKey` that writes into anything with `append(QChar)` and `append(const QChar*, n)`. `formatKey` then uses it with a QString, and `keyOrderOf` uses it with a fixed char16_t buffer on the stack. That buffer is sized 2 + `MaxIdDigits` + `KeyDigits`, which covers a sign, the padded or longer digit run, and one marker. The bound only holds for IDs in the number format. An ID outside that format is copied through as is and can be any length, so in that case I build the key as a QString through `keyOf` instead. `formatKey` reserves from `id.size()` now rather than the digit count. That is only a capacity hint.

`movedKey` depended on inspecting the old key string. With a stored marker the rule becomes a pure function of the old marker: return the new marker when the old one is null, otherwise return null, so a move back cancels the pending change. That gives `movedMarker`, plus `keyOf(id, marker)`, which appends any non-null marker. Callers of `movedKey` have to switch to these. The model's data, pending state and tooltip have to read the item's ID text, `key()` and `isPending()`, which still needs a look across the project. I'm also adding an `isDecimalWholeNumber` overload for QLatin1StringView so ID parsing can validate Latin-1 input without converting it. That is why `allDigits` and the check itself become templates over the view type.

Edge cases need care. For "-0", the existing code already clears the sign, and `keyOrderOf` must match it, which it does because it shares `appendKey`. Texts longer than sixteen units tie when their first sixteen units agree, for example a marked eighteen-digit key against its unmarked form, and the comparison has to reach the text fallback there. An empty text gets order 0, and it sorts first, as it should.

Tests should pin down three things. First, `keyOrderOf(id, InsertMarker)` equals `orderOf` of the expected moved key for every row. Second, `movedMarker(InsertMarker, DeleteMarker)` is null. Third, for keys, marked keys and moved keys checked against a set of other texts (signed, marked, long and empty), differing order numbers agree with QString's `<`, and equal numbers imply equal texts unless both are longer than sixteen.